Several public entry points exist only as convenience overloads or helpers that production code no longer needs, such as the unbounded `json_text::pretty`. They widen the API and blur what is real. I want a narrower interface, and tests should still cover the same behaviour.

Today `json_text::pretty(const Json&)` is a thin wrapper over `dump` with `pretty_indent`. Beside it sits `pretty(value, max_bytes)`, which prints the same text but returns nothing once the output would pass the byte limit. Since the bounded form covers everything the unbounded one does, I am dropping the unbounded overload. That keeps a single pretty printer and makes callers think about size. The header comment for the bounded `pretty` then has to carry the description on its own.

In this test file, both pretty checks switch to passing `SIZE_MAX`, which needs `<cstdint>`. The result is now an optional string. `EXPECT_EQ` against a literal should still compare the contained value, and it fails if nothing is returned. The test should pin down that an unlimited budget gives exactly the two-space text with no final newline, and that an empty array prints as `[]`. I am also including `shortcuts.hpp`, probably for the test-side helpers that stand in for the other removed overloads.